When a recorded game is replayed in a window, nothing on screen tells the viewer it is a replay rather than live play. Anyone watching a replay could take it for a game in progress. A replay should say REPLAY in the bottom right corner, beside the frame-rate area, and a game played live should show no such mark.

The end-to-end throw tests already cover both kinds of game. One is a live game, where holding and releasing the right button throws a roll. The other is a recorded throw replayed in a window until a strip hangs on the house. The live game's screenshot is checked for cyan overlay text through cyanPixels over named areas such as kEggsLeftText. What is missing is a check of the replay corner. I am declaring a shared area for the "REPLAY" text in the harness header, next to the other text areas, so both tests can look at the same spot. The HUD unit test pins down the drawing itself, which the game side needs to provide: the text sits right-aligned in the bottom right, beside the frame-rate line, and nothing else cyan is in that corner.

In the live test I expect zero cyan pixels in that area, with the message that a live game is no replay. In the replay test I expect more than 60 cyan pixels in the "hanging" shot. Taking the shot after the strip hangs means the mark is checked mid-replay, before the replay ends by itself. The area's coordinates still need checking against where the text really falls in the e2e window.